When the coordinate order setting shows easting first, the dialog shows the easting row on top and tabs to it first. A location picked into that first field still fills the fields in the order they were wired: northing, easting, elevation. So the pick does not follow what the user sees. A pick into the top field should fill the next shown coordinate and then the elevation. The same goes for the sibling marking that happens on focus.

Today, FilledSiblings and OnFocusMarkSiblings both walk *m_siblings directly. That vector keeps the order WireSiblings was given, which is the order the dialog built the fields. The dialog helper that swaps windows for the coordinate order now moves them between sizer slots and in tab order, but it leaves the wired list alone. After a swap, "the next field" is therefore computed against the construction order, not the shown order. I could re-wire the siblings whenever the order flips, but that ties every dialog to the swap logic. Tab order is already the truth for what comes first, so I'll derive the order from it. A new DisplayedSiblings copies the list and ranks each field by its position in GetParent()->GetChildren(). It uses a stable_sort, so ties keep their wired order.

Edge cases matter here. If the fields do not all share one parent, the children-list rank means nothing, so I return the wired order unchanged. Null entries rank -1. Both FilledSiblings and OnFocusMarkSiblings switch to the new helper, and the header comment on WireSiblings gets updated to say that a pick walks the fields in the order they are shown. A test should set easting-first, check that the easting row and its tab stop come first, then pick a location into the easting field. It should check that the easting, northing and elevation fields each get the right formatted value.